Listing serial ports gives bare names such as ttyUSB0. Those names can change when an adapter is replugged, and nothing shows where a port is plugged or which adapter it is. Users want to see those facts, and to pick a port by them, so that the right device is uploaded to.

Right now this file builds the port list from two sources. sysfsPorts reads the system's tty devices. publishedPorts, kept inside the anonymous namespace, reads the live links in the port folder and drops any link whose name /dev already has. listPorts(sysRoot, portFolder) joins the two, and a no-argument listPorts() calls it with "/sys" and portFolder(). A new facts listing has to cover the same ports, including the published pseudo-terminal links. So the filter for published links must be reachable from outside the anonymous namespace, and I won't copy it. Its new name, publishedPortNames, says that it yields names only and no facts.

The no-argument listPorts() leaves this file. The CLI and the window now go through listPortFacts. Portable code and tests still call serial::listPorts() with no arguments, so where that overload lives on Linux needs a look. The two-argument listPorts must keep its order: sysfs ports first, then published names. A test should pin down that order. It should also check that a published link shadowed by a /dev name stays out of the list.